A form's size constraints (minimum and maximum width and height) only hold when the form itself sets its bounds. Top-level windows can still be sized past them by a window manager, a dragged border, or a direct SetWindowPos. The window system itself should keep every restored top-level window within the sizes it allows, whoever asks for the resize.

Today SetWindowPos builds the new bounds from x, y, cx and cy, clamping only negative sizes to zero, and applies them as given. Anything that sizes a top-level window without going through the form's own SetBounds bypasses its constraints. That includes the toolkit backend reporting a size the window manager chose. The showcase form works around this by snapping back in Resize, which is why I want a single enforcement point in SetWindowPos. So when a size is requested for a top-level window that is not maximized or minimized, I run the bounds through KeepToSizeLimits, which asks the window through WM_GETMINMAXINFO. Child windows are left alone, and so are maximized and minimized ones, since those have their own geometry.

Sending that message runs window procedures, which could destroy the window. So I look up the window data again afterwards and return false if it is gone. The move/size tracker and the Qt backend have to use the same limits: the backend passes them on as size hints and takes the size back if the tree kept a different one. Tests should check that SetWindowPos clamps a top-level window to its minimum and maximum, that it leaves child and maximized windows untouched, and that destroying the window during the query makes the call fail cleanly.